The source is not formatted consistently. Declarations, includes, trailing comments and initializer lists are wrapped and aligned in different ways from file to file, and line breaks come before the column limit. Everything should follow one formatter-driven style, so that diffs stay about behaviour rather than whitespace.

In this header, the BuildSgIoHeader declaration breaks after `senseRoom`. The whole parameter list would fit on one wider line, with only `sg_io_hdr_t& header` left over. Other files have the same problem. Lists and declarations wrap early, for example the kMmcOverAta table and aspi_device_read_blocks. Trailing comments are padded into wide columns, and includes are not sorted. The fix is to run the project formatter with a longer column limit and sorted includes. Hand-editing only the lines that look wrong would just drift again.

The declaration here should still match the definition, which gets reflowed onto a single line. Parameter names stay as they are: `request`/`header` in the header and `r`/`h` in the definition. The comment above it is unchanged. Some of the output looks odd, such as `struct stat st` followed by `{}` on the next line, and a descriptor array with one element per line. I accept that rather than hand-tuning it. A test here is just a clean build, plus a formatter check that reports no changes.